When something already sits at the error log's path as a symbolic link, the driver writes its log lines through it into whatever file the link points to. The log should only ever be written at its own path. The driver must keep running and keep its in-memory copy when the file cannot be used.

Today `ErrorLog::AppendToFile` opens `file_path_` with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0600. It writes the formatted line and quietly returns when the open fails. A link at that path is followed, so lines land in whatever it names. I add O_NOFOLLOW, so the open fails when the last path component is a link. That failure falls into the existing `fd < 0` return, which keeps the in-memory copy and never stops the driver. I prefer the flag to an lstat before the open, because the check and the open then happen as one step with no gap between them. I also add O_NOCTTY, so a terminal device at that path never becomes the process's controlling terminal.

O_NOFOLLOW only covers the last component. The folders above are being checked as private in the other changes, and the log probably lives in the run folder. A test should put a symlink at the log path and append an entry. It should then confirm that the link's target is unchanged and that the entry still shows in memory. It should also confirm that an ordinary or missing file is still appended to or created.